Numeric fields such as the weight reject what a Japanese input method types in full-width mode: "６５．５", a full-width minus or plus, or an ideographic space around the number all produce the "not a number" box, so users have to switch the IME off to enter a weight. Such text should read as the same number typed in ASCII, while text that is still no number (units, an ideographic full stop) stays refused. Separately, the date picker names months and weekdays in the system's language, so an English system gets English dates inside an otherwise Japanese window. It should always be Japanese.

Today NumberCore trims the text and drops a lone leading '+' before from_chars sees it. from_chars reads only ASCII, so a full-width digit anywhere fails. That is why the weight dialog test uses "6５" as its example of text that is no number. SetupDatePicker builds its format from QLocale(), and falls back to Japanese only when the locale is C. Any real system locale, English included, therefore decides how the picker and its calendar name months and weekdays.

For numbers, I fold the text with NFKC before anything else. It maps full-width digits, the full-width period, plus and hyphen-minus, and the ideographic space to ASCII, which covers what an IME types in full-width mode. U+2212 MINUS SIGN has no compatibility folding, so I replace it by hand. I put this in a public NumberText so every numeric field can read its text the same way; the other fields still need a look to make sure they go through it. Next to it I add NotANumberMessage, so the refusal text lives in one place and DDX_Text stops spelling it inline. NumberCore then trims the folded text, and its plus-sign rule works unchanged on "＋５".

Folding must not turn non-numbers into numbers. "６５ｋｇ" folds to "65kg" and is still refused. The ideographic full stop in "６５。５" and the katakana long-vowel mark in "ー１" are not folded, so both fail, as they should. "２．５" folds to "2.5" and must still fail as an int. Blank and all-space text must fail and leave the value untouched. "6５kg" replaces "6５" in the existing stays-open test, because "6５" now parses.

For the picker, I stop consulting the default locale and always use Japan/Japanese. I set it on the QDateEdit and again on its calendarWidget(), since the popup probably does not follow the picker's locale on its own. The startup code now makes Japanese the default, but the picker should not depend on that. The test builds the dialog with an English default and checks both locales and the displayed "2001/12/03".